The comment on the VirusTotal rate limiter's constructor only says where the quota file comes from. It does not say what happens when that file is unreadable or holds odd counts. Callers and maintainers need the fallback spelled out: such input yields zero counts rather than an error.

The comment on VirusTotalRateLimiter's constructor today only says that the state is loaded from `quota_file`, or from the settings' VT_QUOTA_FILE when that is empty. The tests already pin down the tolerant reading. A stored count given as text, a fraction, a boolean, null or a negative number reads as zero. A whole real such as 3.0 is accepted. Missing keys give zero. A bad count in one field does not reset the other. I am documenting this contract in the header, as the scan cache header is getting a fuller comment of the same kind. The logic stays as it is.

I phrase the rule as "a whole number of at least 0" so that it covers both negatives and 3.0. I also say that a file that is not a JSON object gives zero counts; the loader probably follows this, but I should check it. Both the header and the test file also get a formatting pass, including the comment alignment on `current_day` in QuotaState. No behaviour changes, so the existing OddStateFilesReadAsNoRequestsYet cases remain the check.